The member cards that version 14 brings keep a ledger of every movement of a card's money. A top-up, a payment or a 补卡 that is quietly edited or deleted afterwards is caught by nothing today, because only the operator log and the receipts are chained and walked. The card ledger should be held by its own chain of links in the same way. The daily check, the manager's verdict and a restore's check of a backup should all then report a broken card row, and say how many card rows they walked. Older files without the card table must still verify cleanly.

Today the header knows two chains, OperatorLog and Receipts. There is one link per log row at its id and one per settled bill at its number. verify walks both, and Verdict counts logRows and receipts. The comments keep saying "both chains", and VerifyChains says "both hold". The card_ledger table only ever gets rows added, and it is numbered 1, 2, 3… under the write lock as receipts are. That makes it a natural third chain: one row per link, at the position of its number. I add Cards to the Chain enum, so the callers that write a card movement can call link(database, Chain::Cards, number) inside their own transaction, just as they do for log rows. I also add cardRows to Verdict, so summary() can report it next to the others.

linkAll stays limited to the log and receipt chains. It is the version-6 step that links rows kept before the chains existed. The card table arrives empty with version 14, so every card row gets its link when it is written and there is nothing to backfill. I note that in the comment instead of teaching linkAll a third chain. verify, however, has to cope with files that predate version 14. The card chain is walked only where its table exists, using a table-presence check. Otherwise a restore of an older backup would fail for a table that isn't there. The `since` day cut works the same way, from the first card row of that day. On the implementation side, chainName gains "card", a Cards part describes the columns a link hashes, a cardHeld line names the broken row in Chinese, and the streaming reader takes the single-table path as the log does.

Tests should check several cases: a linked card row verifies whole and is counted; editing principal_fen or deleting a row breaks the card chain with the card wording; a file without card_ledger verifies whole with zero card rows; and `since` starts at the right row.